When the gauge's `prj_list` or `metr_list` replies carry a count or size that is negative or too large for an `int`, the client should read that field as 0. It must not wrap, truncate or pass the odd value on. Otherwise a bad or hostile reply can yield nonsense project and measurement rows.

The `listAnswers` test only feeds well-formed fields, such as `metr=2`, `a=1` and `size=100`. Nothing pins down what happens with `metr=-1`, `a=4294967297`, `size=-5` or `records=2147483648`. The last is one past `int`'s maximum and would turn negative if cast. 4294967297 is 2^32+1 and would come out as 1 if a wider parse were narrowed to `int`. I still need to look at how the field parser converts these values. Whatever it does now, the rule I want is plain: a value that is negative or outside `int`'s range reads as 0, the same as a missing field. I prefer that to clamping to `INT_MAX`, because a clamped number would look real.

The parsing for both list replies probably has to reject such values in one shared place, so that `prj_list` and `metr_list` stay consistent. In the test, P2 keeps its expected row of zeros even with the bad `metr` and `a`. The `b` entry's size and records should also come out as 0, while its name and mtime still parse. A comment above the test states the rule.